The bill list and stock report windows get their grid columns from layout files shipped beside the program, but nothing checks that those layouts still match the reports. If a layout names a field the report's view no longer has, leaves a title empty, or the grid fails to show its visible columns in order, it only surfaces when a user opens the window. I want each of these reports covered automatically: open it on real data, confirm its layout fits its view, and confirm the grid shows what the layout says. It would also help to optionally save a screenshot of each window for review.

The bill list tests open reports through the main window by the item's object name and check printing and templates, but they never look at the column layout. Each report reads a grid layout for its dbgMain grid from a file under GridFormat. That file can drift from the view behind the report, and no test would notice. Since BillListDescs() and StockReportDescs() already list every report's FormClass, a data-driven test with one row per form class covers them all without hand-written cases, and a new report is picked up as soon as it is registered.

For each row I copy the shipped GridFormat resources into the test database folder so the real files are read, not fixtures. I parse the layout with ReadGridLayout on GridLayoutFile(formClass, "dbgMain") and require it to succeed. To open the window I need its main-menu object name, which I find by scanning MainEntries() for the matching FormClass. That also makes sure every listed report can be reached from the menu. Then I open it in a real, shown TfrmMain at a fixed size and require at least one row, so the check runs against loaded data and not an empty grid.

The main assertion has two parts. First, every layout column must name a field that FList->HasField accepts and must have a non-empty title. I put the field name in the failure message so the bad entry is easy to find. Second, the headers the grid actually shows, read in visual order through logicalIndex with hidden sections skipped, must equal the titles of the visible layout columns in file order. One edge case matters here. Depending on App->FEnableAverageCost, the grid hides one of StandardCost or AverageCost, so I leave that column out of the expected list. I compare header titles, not field names, because that is what the user sees and it also confirms the titles are applied. I finish by asserting that no messages were raised while the report opened, which catches warnings about unknown fields that the other checks might miss.

The screenshot part only runs when KORVATH_SHOT_DIR is set, so normal runs are unaffected. For TfrmInventoryReport I first click the 二号库 node under 仓库 in tvBase, so the stock-on-hand picture shows a chosen store rather than an empty state. I expand the tree if it has items, select row 0, process events, and save w.grab() as the form class name with a .png extension. This depends on helpers such as ClickNode, TreeNode and CopyTestResources behaving as the other tests expect, which I should confirm.

The test file also needs the TGridLayout and TMainEntries headers and QHeaderView. Whether the layout reader and MainEntries are reachable from the test target is probably already true, but it needs a look in the build setup. I should not change any layout files here. If a row fails, that points to a real mismatch to fix in the shipped files or the view.